The settings file code still carries the old one-value read and write calls, with their 254-character cut, and a general "apply this change to the text" commit that callers must fill in themselves. The key names and the Values fields also sit in two separate parallel lists that can drift apart without notice. I want one save that takes the six on/off values and writes them in a single locked commit. Each key should be tied to its own field. The tests need to follow this, and should still catch a key paired with the wrong field.

The settings header lists the key names in Keys and the matching member pointers in a separate Fields array, tied together only by position. Reading goes through a valueIn helper that cuts every value to 254 bytes, copying the old profile calls. Writing goes through update, which takes a std::function over the whole file text. Beside all this sit ReadIni and INIWrite, which read or write one value at a time. The tests lean on all of these. onKeys indexes Keys by position against a hand-built bool array. everyKey and Every are built from Keys. The save test checks that six INIWrite calls produce the same bytes as a save. shouldKeepTheThinOperationsContracts pins the two thin calls, including the cut to 254, and the concurrency test drives update with a lambda that flips the text between two contents.

The weak point is that name and field are joined by index in two places. If one list is reordered and the other is not, the values get crossed, and a test that builds its expectations from the same Keys list crosses them the same way, so it passes anyway. I am replacing both lists with one Keys table of name and member pointer. Each key then carries its own field in the same entry, with no second list to drift out of step with. Save takes a Values and writes all six keys in table order, each as "1" or "0", within one read-and-commit. The generic update goes away because every caller only ever wrote these six keys.

I could keep update and build save on top of it, or keep ReadIni and INIWrite as thin wrappers over IniText. Neither has a real caller left. Keeping them would also keep the 254 cut alive as a contract that no one wants. So they go, and the tests that only pinned them go too. That means shouldKeepTheThinOperationsContracts, the block in the save test that replays six INIWrite calls over a copy of the data file, and the "value of 254 and more" row, which exists to pin the cut. The rule behind the replay check, that six single writes in Keys order leave the same text as a save, now belongs as a comment on commit. The unchanged-file check in that test stays: a repeat save must not touch the file's status.

The test helpers need care. If onKeys and Every derived their names from SettingsFile::Keys, a crossed entry in that table would pass unseen. So onKeys spells out each key name next to the Values field it expects, as its own list of pairs. Every becomes the literal six names in file order. everyKey can still walk SettingsFile::Keys, because it only needs the names to write a file where every key has the same value. It now takes key.name as a C string instead of a QString.

The concurrency test's writer gauge can no longer pass a text-flipping lambda. It calls save in a loop, switching between all six on and default Values so that each round really changes the file. Its reason string is fresh on each pass. The reader side and the signal handling stay as they are.

The tests should pin a few things: each key reads into its own field in both reader modes, with ShowPercentage at the meter on for anything but "0"; a save writes the six keys in the dialog's order and leaves an unchanged file untouched; and two gauges saving at once still wait on each other's commit. Any other code that still calls ReadIni, INIWrite or update probably needs a look, and the changed AtomicFile include path needs checking across the build.